When a window appears, it flashes: the X server shows it as an empty or black box before our first picture arrives. New windows should come up already showing their content, with no blank frame first. Any animation in them should start right away.

Today `NativeWindow::update` calls `XMapRaised` as soon as the layer's window becomes shown, and it asks for a redraw. The picture only comes later, from `draw` in `DisplayServer::drawChangedWindows`. In between, the server paints the window's background pixel, which is 0, so the window shows black. My plan is to stop mapping in `update`. Instead I mark the window as due for mapping and let `draw` map it in the same batch of requests as its first full picture. A due window has nothing on screen yet, so its changed area must be dropped and the whole picture sent. For opaque windows I also set the background pixmap to None, so the server never paints its own fill. ARGB windows keep pixel 0, which for them means transparency.

The header needs `isMapDue()` and a `mapDue_` member, and the comment on `update` needs fixing. `drawChangedWindows` has to draw windows that are mapped or due. When a due window actually got mapped there, it should call `updateFrameTimer`, since the new window may hold animations. Hiding a window clears `mapDue_`, and it unmaps only if the window was really mapped. A window hidden before it is ever drawn must not be mapped later. A test should check three things: after `update` a newly shown window is not mapped yet; `draw` maps it and sends the full area; and hiding it before the draw leaves it unmapped.